The Win32 and SDL backends each keep their own copies of the window-list logic: injected window-state events, broadcasting to every window, the window-drag follow, and working out whether the app is active or minimised. These copies drift apart. The logic should exist once, shared by both backends, with identical behaviour, so that a fix reaches both.

Today the app-state header carries templates over a backend's window map. AppWindowsMinimized, AppWindowsActive and WindowsWhere each take a map of records and loop over handle/record pairs. Win32 calls them with state.windows. Both backends also write their own injected-event handler, send-to-all, and drag follower. The templates exist only because each backend keeps its own record type and map. Once a common window list asks the native layer for handles through NativeWindowHandles and for records through BackendWindowRecord, nothing needs a template. The new list can hold its own non-template versions. The header then keeps appState, the update logic and the window-event flag logic, and its vector include can go.

Every caller has to move to WindowsAppActive and WindowsAppMinimized. The Win32 pump loop shows the pattern, and the SDL side probably needs the same change. Behaviour must stay the same in a few places. In headless mode, WindowsAppActive still returns headlessActive. The app counts as minimised only when at least one window is visible and every visible window is minimised. A handle whose record lookup returns null is skipped. Tests should pin these cases down.